The command-line tool can check a ledger folder, export it, and add entries, but it cannot produce the period summary that the window's 集計処理 builds. Anyone who wants that summary without opening the window, for example from a script or on a machine with no display, has no way to get it. The wanted command is `report --from YYYY-MM --to YYYY-MM`. It should offer the window's two layouts, 全部 and 小計. It should print UTF-8 text for terminals, or on request the exact Shift-JIS bytes that the window's file output writes. The window's range warnings and unreadable-file notices should go to standard error.

Today the CLI test file covers check, export and add, and the help test only loops over those commands. I want a report command that gives exactly what the window gives. So rather than reimplementing the summary, the CLI should call the same report logic the window uses, `report::buildReport` with a Range and a Layout. The tests can then compare against that function's own output instead of hard-coding expected text. That keeps the test honest: if the summary format changes in the report module, the CLI follows automatically and the test still holds.

Two output forms matter. The default is UTF-8 with LF, which should equal the result's `lines` joined with "\n" plus a trailing newline. The cp932 form must match byte for byte what the window's file output produces. The cleanest way to pin that down is to have the test itself call `report::writeReportFile` with `expected.text()`, read the file back, and compare it to the CLI's raw output bytes. Then I make no assumptions of my own about line endings or encoding. I loop over both layouts, full and subtotal, for March to May 2024 on the small book, and I assert the result is built and non-empty so the comparison means something.

Warnings are the edge case. The window accepts a range but complains with kRangeTooLong. For the test I widen the range to 2023-12 through 2024-09 and add a G002404.d20 file with an odd line, so the result carries both the status and extra warnings. The CLI should still exit 0 and print the report to stdout. Stderr should hold the status message first, then each warning, one per line. The test pins that ordering exactly.

A reversed range, such as 2024-05 to 2024-03, is something the window refuses. Here the CLI should exit 2, print kRangeRefused alone on stderr, and print nothing on stdout. Malformed months, a missing --from or --to, and an unknown layout or encoding are usage errors handled with exit code 2 in the command itself. The report command should also set read-only mode, since a summary must never touch the ledger.

Beyond the runner, the main help needs a line for report, and the command needs its own help text starting with the usage banner. So I add `report --help` to the existing help loop, which checks exit 0, the "使い方: quilmo-cli" prefix and empty stderr. The test file needs the report logic header so it can build the expected results.